When one or two channels run (or the odd last channel of three), the paired filter passes appear to assemble each biquad's state from two places and split it back on every access, instead of keeping the state in the form the pass works in. I want those passes to keep their state in their own form between blocks. Output must stay exactly what per-sample processing gives, even when AVX is switched on or off between blocks or processSample is called between blocks, because hosts do both and any lost filter state is heard as a glitch.

Today processGroup picks a schedule per group. With AVX and three or more lanes it calls runAvx. With AVX and exactly two lanes it calls runPairedAvx. Otherwise it walks lanes in pairs: runSse2 when at least two lanes remain, runPairedSse2 for a lone last lane. The paired ops load a state vector with combine, which puts one biquad's value in the lower half and another's in the upper half, and write back through storeLower and storeUpper. So the paired passes never own a layout. They probably gather and scatter on each state access, which is the cost I want to remove.

The plan is to let a paired pass keep a group's states in a pair layout: the upper biquad of each pair sits in the unused lanes just above the lower biquad's lanes. Ladder gets toPairLayout and fromPairLayout to move between the two forms. Once the pass expects that layout, combine and storeUpper can go. The borrowed lanes are free in every case: lane 1 for a single channel, lanes 2 and 3 for two channels, lane 3 for the odd channel of three. So nothing live is overwritten. The stale copy left in the upper biquad's slot is overwritten when converting back.

What makes this risky is that the layout now outlives a block. I'll keep a per-group PairLayout in layouts_, with half 0 meaning the normal layout, and a useLayout(group, wanted) that converts only when the schedule changes. processSample asks for the normal layout first, because state() indexes normally. runAvx asks for normal. runPairedAvx asks for {0, 2}. The SSE2 path asks for {single, 1} when there is a lone channel, else normal. The group's lane count is channels minus the group's starting channel. So for an earlier group of five or six channels it exceeds kGroupLanes, and that group must not count as having a lone lane. I'll define single only when lanes is odd and below kGroupLanes, and loop on first != single. One channel with AVX still falls through to the SSE2 path and stays in {0, 1}, so toggling AVX alone does not convert it. Two and three channels do convert. setChannels zeroes the states, so it must reset layouts_ to normal together with them, allocated inside the same bad_alloc guard. Any other caller of state(), such as a reset or coefficient change, still needs a look to make sure it sees the normal layout.

I could convert back to normal at the end of every block instead. That is simpler, but it pays two full conversions per block for the one- and two-channel cases that need them least. A lazy conversion tracked per group costs nothing while the schedule is steady.

The paired pipelines are deeper than the round the existing test assumed: nine steps for one and two channels, eighteen for more. So the block-size test should cover runs just below, at and just above nine as well: 8 through 12, alongside 18, 19, 21 and 35.

A new test should pin down the hand-over. For one to six channels, it runs twelve rounds of varied block sizes. AVX is off whenever the round number modulo 3 is 1, and a processSample on every channel follows every fourth round. Each sample is compared exactly against a second stage fed only through processSample. A lost, duplicated or misplaced state would show up in later blocks.